When another program, or a user with a text editor, changes the task list file while the main window is open, the window should show the new list on its own. The user should not have to reopen anything or run a command. The window-level tests do not yet check that a user actually sees such a change, either when the file is replaced whole or when it is rewritten in place. The main window tests also repeat the same program-folder and window setup in almost every case, which makes new cases like this one tedious and noisy to add.

Today almost every case in this main window test builds its world by hand. It creates a MainWindowWorld, saves tasks or writes an options file under `world.home / kIniFileName`, constructs a MainWindowUnderTest over that world, and then either calls `Open()` or leaves the window unopened so the test can call `w.window.Load()` itself. The same four or five lines appear in the keyboard test, the header-sort test, the Delete-key test, the Options menu test, the close and shut-down tests, the run-refusal test and both tray tests. I want to add one more case, and it would repeat that setup again.

The new case is about the list reload. The controller decides what a reload does, and the controller's own tests cover that; that is probably where the reload header they now include comes in. What nothing checks yet is the wiring at the window. A file watcher must notice the change, the model must be refilled without any command from the user, and the status bar must say why the list changed. So the test loads a window over a folder holding one task, then saves a two-task list through the world. That probably replaces the file the way an editor saves it. The test waits for the model to reach two rows and checks that `sbrPanel2` shows `kTaskListReloaded`.

It then cuts the file in place, keeping the text up to and including the first "\r\n", and expects one row. The second step matters because a watcher on a path can lose its watch when the file is replaced instead of written. A reload that works once and then goes deaf is exactly the bug a user would hit on the second edit.

The watcher delivers its change asynchronously, so both checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. A plain QCOMPARE would race the event loop. The case calls `Load()` itself, not `Open()`, as the tray tests already do, because I want the load to be the start the test controls.

To stop repeating the setup, I'll use a helper from the test support. It is a program folder that writes the ini only when it is non-empty and saves tasks only when there are some, otherwise leaving the world's own. It is combined with MainWindowUnderTest and opens the window unless told not to. The folder has to be a base listed before the window, so that the world exists and is filled before the window is built over it. Each test then writes `OpenedMainWindow w(...)` with the tasks, the ini text and, where it loads by hand, `false`. References to `world` become `w.world`: the beep counts, the prompt titles, the autostart file, the saved Width and Height, and the CloneInProgress flag.

I need to check that each converted test keeps its meaning. Tests that called `Open()` keep the default. Tests that only constructed the window and called `Load()` pass `false`. The tray test that wrote SysTray=False passes its ini together with `false`. Nothing about the assertions themselves changes. The file's header comment should also name the list changed on disk among what these tests cover.